When a press lands on the main picture (Tela), its whole-picture link script runs first and can change the hot spots. The press then looks up its slot after that run, so it can pick the wrong slot or miss one. The press should go down on the slot that was under the pointer before the script ran. A click that runs the picture link and the slot's own action must trigger both runs.

Today `pointerPressed` finds its slot itself with `game.hotSpots.hitTest(surface, x, y)`. The shell's `press` calls it after `pressRuns` has returned and `runScript` has run any Tela `pictureLinkScript`. That script can register or unregister hot spots, so the lookup sees the rearranged set rather than what the user pressed. I'll split the lookup into its own `slotUnderPress`, called in `press` before the run. `pointerPressed` then takes the slot as a parameter and uses what the slot holds now for the click sound and pressed picture. This keeps view and shell roles as they are, and it avoids deferring the run.

Release needs care as well. If the run left the pressed slot unregistered, the release hit test won't return it. The spot still keeps its script and rectangle, so when `spot.active` is false I'll check `spot.holds(x, y)` instead of comparing slots. A test should cover a picture-link script that unregisters a slot: press and release on that slot should run both scripts. It should also check that a release outside the rectangle does nothing.